The audit trail records a saved data file, report or readings export only as "Save File: " followed by the path. It does not say which logger trip went into the file. A file can be written over from another row, or replaced from outside, so later it is impossible to tell from the trail which logger and trip the file held. Each save entry should also name the trip it wrote: the logger's serial number and, when known, the time the trip started. That way the audit shows what was actually stored.

Today writeDataFileFor, saveReportAs and exportReadings each finish a successful write by calling auditUserAction with "Save File: " and the path, and nothing more. The record that was written is right there as app->records.at(row). I can put the trip's identity into the line in one shared place, MainWindow::auditSavedFile. It takes the record and the path, looks up record.trip(), and appends " (" plus the serial number. When startTime is valid it adds ", trip started " with the time formatted yyyy/MM/dd HH:mm:ss, then closes the bracket. A trip with no valid start time simply leaves that part out.

I use a helper, not three copies of the string building, so the three save paths cannot drift apart. It also lets me change the format later in one spot. I take the trip from record.trip(), not the row's own fields, because the trail should name the trip the file belongs to. The audit call still runs only after a successful write, so a failed or declined save leaves no entry.

The test that covers these cases is saveNeverWritesOverANewerFile, and it should check the trail too. I add a column for the trip I expect on the last "Save File: " line of auditOfToday(). For another row's Save As it is N2. When the user keeps a file replaced from outside, the row writes nothing, so that case expects no such line at all. When the user replaces it, the line is F1. I take the text from the last occurrence up to the "\r\n", and compare it with the full expected line including path and the start time 2026/03/01 10:00:00.